When a saw's second gullet radius is under 0.06 and its first gullet radius is under 0.03, designing the teeth and then the slots from the same saw gives gullets of two sizes. Designing the same saw repeatedly should give the same first gullet radius every time.

In DoubleRadiusGullet, r1 is first capped at half of r2. Only if that cap does not apply is r1 raised to 0.03 when it is below that. The result is written back to saw.Gullet1stRadius. If r2 is below 0.06 and r1 is no more than r2 * 0.5, the first pass raises r1 to 0.03, which is above r2 * 0.5. The next design from the same saw then hits the first branch and cuts r1 to r2 * 0.5. So the teeth and the slots, designed in turn, end up with different gullets. The old comment even notes that a small r2 can leave r1 below 0.03, but the raise branch ignores that bound.

My fix keeps the order: half of r2 wins over the 0.03 minimum. In the raise branch I use std::min(0.03, r2 * 0.5), which needs <algorithm>. I also rewrite the comment to explain the two-size problem. Reordering the checks so the floor wins would instead break the r1 ≤ r2/2 rule. It is unclear what `checked` does to the comparison, so I leave it as it is.

A test should design twice with r2 = 0.04 and r1 = 0.01, and expect r1 = 0.02 both times. It should also check that a small r1 with a large r2 still becomes 0.03, and that an r1 already in range stays unchanged.